The simulated fiscal printer library cannot yet answer the two calls that applications use to pull readings into files. One call reports the working folder where the library writes its output. The other is ECF_CapturaDocumentos, which captures a fiscal memory reading or a tape-memory mirror for a date or counter range into a named file. Programs that save these readings instead of printing them now fail against the simulator. The file must look the way the real library writes it, so that the parsers reading it can be tested.

This file already has entry points for payment forms, units and similar settings. Each one is built on a Chamada, and the query-style ones go through consulta, which records the call. The shared core now offers leitura_da_memoria_fiscal, espelho_da_fita and grava_arquivo, and the other brands already use them to write their files. So ECF_CapturaDocumentos mostly has to map its numeric "tipo" argument onto those helpers. I parse it with atoi, which is why cstdlib is needed. Values of 5 and above give the tape mirror, with 5 meaning by counter. Lower values give the fiscal memory reading: 1 and 2 are by reductions, and 0 or an even value is the full reading. I treat a missing tipo as 0.

The real library puts an extra carriage return after every line feed, so I rewrite the text that way before saving it. That keeps the file byte-compatible with what client parsers expect. A null file name must not crash. The file goes under estado().pasta, and ECF_RetornaPath returns that same folder. It writes into a buffer of up to 256 bytes, first checking whether the call is blocked, and when it is not blocked it returns 1. A test should check the CR after each LF, the choice between mirror and memory reading by tipo, and that the output lands in the folder RetornaPath reports.